The page judges the coefficient counts in two places, and each builds its own wording. One is the summary label and validation mark in Validate. The other is the findings text in CheckFindings. Both ask the same questions: do the provided sets and first-set taps match what is expected, and what should be said about it. Because each copy has its own string building, a change to one can quietly leave the other describing a mismatch differently. I want the label, the mark and the findings report to always say the same thing about the counts, with today's wording unchanged.

Today Validate calls ComputeExpectedCounts and then works out the result inline. `match` is true when ExpectedSets equals the sets provided and ExpectedTaps equals the count. The mark's message is ProvidedCountsText when m.AllValid, and otherwise "Click on the warning icon(s) on the right to see errors." The summary is ExpectedCountsText when there is a mismatch or everything is valid, and otherwise "Errors in the coefficients". On a mismatch it gets a "Requires " prefix. CheckFindings runs the same mismatch test again, this time with m.NextSetNumber - 1 and m.FirstSetCount. It builds "Requires " plus ExpectedCountsText itself, and when all lines are valid it adds ProvidedCountsText. The rules are the same, but they are written out twice.

I'll move the judgement into one const member on the page. It takes sets, count and the all-valid flag, and returns the match flag, the message and the summary together. Both callers then use that one result. I'm choosing this over a small helper that only builds the "Requires" string, because match, message and summary are decided together, and splitting them would leave the conditions duplicated. The result type and the declaration go in the class's private section in the header. Validate keeps its own choice of when the mark is green (m.AllValid && match), since that belongs to the mark, not to the counts.

I need to check that the findings text comes out unchanged. In the mismatch branch the summary always takes the ExpectedCountsText path before the prefix is added, so it reads exactly "Requires " plus the expected counts, as it does now. The message only goes into findings when m.AllValid, and in that case it is ProvidedCountsText, the same as before. When the counts match but the lines are invalid, the summary says "Errors in the coefficients" and CheckFindings still adds nothing about counts. Validate reads sets and count before ComputeExpectedCounts runs. I'll leave a short note there that repeated validation passes probably catch up, rather than changing the order.

Tests should pin down the findings string for four cases: match, mismatch with all lines valid (both quoted parts, separated by ", ", and preceded by "; " when marked lines exist), mismatch with invalid lines (only the "Requires" part), and match with invalid lines (no counts text). They should also check that the summary label equals the verdict's summary in each case.